Key-to-path expansion in `expand` builds its result with more allocation and copying than it needs. The relative path grows one character at a time, and the final path is built from chained temporaries. This function runs on every key lookup, so the work should be cut down while the paths it produces stay exactly as they are.

Right now `expand` walks `def.pattern` and, for every character outside a `{...}` placeholder, appends that one character to `rel`. `rel` starts empty, so it reallocates several times as it grows. At the end, `root + "/" + rel` builds temporaries before they land in `out`. I'll reserve `rel` up front at the pattern size plus some slack for the substituted values. I'll copy each literal run in one append, up to the next `{` or the end of the pattern, using `std::min` with `p.size()` to handle `npos`; that needs `<algorithm>`. Then I'll reserve `out` at its exact size and assign root, '/', rel in place.

Placeholder handling, name validation and the `contained` check stay as they are. Edge cases a test should pin down: a pattern with no braces, a pattern that starts or ends with a placeholder, adjacent placeholders, and byte-identical output against today's results. The temp-file naming elsewhere gets the same kind of string-building tidy-up.